When the operator picks a dark window colour, a static label that fills its own light background (the button face) still takes the window's text colour. That gives white text on a light fill, which cannot be read. Such labels should choose a text colour that reads on their own background.

Today the CStaticEx constructor sets background_ from the palette's Button colour and text_ from the palette's WindowText colour. It then turns on autoFillBackground and calls applyColours. WindowText is chosen to contrast with the window's background, not with the button face the label paints itself. So a dark Window colour with white WindowText gives white text on a pale fill. The fix is to derive text_ from background_ through tamrel::ReadableTextOn. That ties the text colour to the surface the label actually draws on. I would rather not read some other palette role such as ButtonText, because the operator's palette may leave that role just as mismatched. Colours set later through the existing setters are probably unaffected.

The test should build a parent with a dark navy Window, white WindowText and a light grey Button. It should then check that the label reports black through textColour(), and that its palette WindowText is black too, so the colour really reaches painting through applyColours.